Cancelling the settings sheet still writes to the settings store. If a tool bar's stored count selects the default buttons, rebuilding the bars writes -1 back as that count. Cancel should only rebuild the bars from what is stored and persist nothing, so cancelling leaves settings untouched.

Right now `fillBar` reads the bar's count setting. When `usesDefaultButtons(stored)` holds, it takes `defaultButtons(which)` and always calls `writeSetting(store_, count, -1)`. Two callers reach it. The constructor goes through `rebuildToolBars()`. The settings sheet's Cancel calls `rebuildToolBars()` directly. So a Cancel that should only restore the bars from the store also normalises the count and writes it. Writing -1 at startup is a fine cleanup. During a cancel it is a write the user never asked for.

I could drop the write entirely, but then the stored value is never normalised to -1 at creation. Instead I'm giving `fillBar` a `WriteBack` argument. The constructor fills both bars directly with `DefaultCount`, and `rebuildToolBars` passes `Nothing`. The header comment on `rebuildToolBars` should say that it writes nothing. A test should check two things. Constructing with a stored count that selects the defaults stores -1. Calling `rebuildToolBars` leaves the stored count unchanged.